When a skinned form with a full layered border is dragged by its caption, a frame set to Magnetic does not snap the form to the work-area edges as it does for an ordinary move. Caption drags through the border should honour magnetism, and move freely when Magnetic is off.

Today the layer window's DragTo handles a caption drag by adding the cursor's step since the last move to the form's current bounds and calling SetBounds. It never consults the frame's Magnetic setting, and it never tells the form that a move loop has started or ended. The frame probably uses WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE to reset and clear its stuck-edge state. I'll record the cursor and the form's window rect at the press, send WM_ENTERSIZEMOVE there, and compute each position as the press bounds plus the cursor's total offset. MagneticMove can then adjust that position when Magnetic is set. Stepping from the current bounds, as now, would compound the snap: once the form is held at an edge, every later step starts from the snapped spot and the form drifts away from the cursor.

The drag ends in three places: button up, WM_CANCELMODE, and MouseMove finding the button already released. I'll route all three through a single EndDrag. It releases capture whenever the layer window holds it, and sends WM_EXITSIZEMOVE only if a drag was active, so the enter and exit messages stay paired. The test should drag to 3 pixels from the work area's left edge, inside the frame's 5, and expect the form's Left to be 0 with the left border window following at -16. Then, with Magnetic off, a drag should leave the form at -17, exactly where the cursor takes it.